In the distribution-definition form, two operators can edit the same definition, and a save can quietly overwrite one that another program stored after it was read. Such a save should be refused and the definition shown as stored, rows included. A cell value typed while another operator holds the lock should be dropped, not left in an open editor.

Today TFVerteilung holds a table::CallerTransaction in save_ so that the definition and its distribution rows are saved in one transaction. TFVerrechnung does the same and has its own changedSinceRead check. That check and the transaction setup are spread across the forms. I want one shared helper, DefinitionSave, to own the save's transaction and the locking. It is built in FormCreate with the table, the kind and a callback that reloads the rows and calls RecordChanged. Its AdoptStored runs in AfterEdit, so that the edit which takes the lock also shows what another operator stored. In the header, the forward declaration of CallerTransaction gives way to DefinitionSave, and save_ changes type. TFVerrechnung, TFAbgrenzung and TFZuschlag get the same member.

The other case is an edit that fails because another operator holds the lock. TA_Verrech->Edit() throws inside touchDefinition. The grid editor of GR_Festwerte or GR_Referenz then keeps the typed value. So I catch the exception, call a new private dropTypedValue that closes the open editor, and rethrow. Tests should check three things. A save over a definition stored elsewhere is refused and the stored version shows. Rows saved by another operator show once the edit takes the lock. After a lock refusal, the cell shows the stored value and the next key opens an empty editor.